When the batched voice filter path runs a chain of Moog-style ladder filters, coefficient updates do not go through the tangent-only handoff that the diode ladder chain already uses. Each update probably goes through the ladder's own cutoff-setting path, which works out coefficients object by object. The ladder chain should behave like the diode chain. At an update, each ladder takes only its tangent, and the lanes work out alpha, beta and feedback from it. Stages at the same frequency as the previous one should reuse its results. Each ladder object should hold its full coefficients again when its lane finishes, with output unchanged.

Today the batched path sets frequencies per lane. Only `K::Chain::diode` takes the tangent route. Each diode stage gets `setTangent`, or `takeTangentFrom` the previous stage when the frequency bits and both sample rates match. The lane is marked `diodeTangentsPending`, and `endLane` calls `diode.applyTangent()` so the objects hold their coefficients when the lane is given back. Where lanes are updated, the diode lanes load alpha and beta through `loadTangent`. Stages whose g, cutoff and sampleRate equal the previous stage's copy that lane with `copyTangentLane`. The ladder chain has none of this.

The ladder object now exposes the same split as the diode. `setTangent` stores cutoff and g. `coefficientsFor(g)` gives alpha, four betas and g4. `feedbackFor(compensation, resonance, g4)` gives compensatedResonance and alpha0. `applyTangent` writes all of this back and calls `updateFeedback`. So the ladder can follow the diode pattern. I'll add a `loadTangent` overload for `FilterLadder` into `K::LadderLanes`. It fills each stage's alpha and each beta from `coefficientsFor`, and takes compensatedResonance and alpha0 from `feedbackFor`, using `resonanceCompensation(cutoff, sampleRate)` and the ladder's resonance. It also needs a `copyTangentLane` for those lanes.

I want to avoid copying the diode loops a second time, so I'll lift them into templates: `setTangents<Ladder>` for the frequency step and `loadTangents<Ladder>` for the lane fill. A small `ladderIn<Ladder>(Filter&)` specialisation picks `filter.ladder` or `filter.diode`. The sharing test differs per type, so `sharesTangent` gets two overloads. The diode one keeps today's g, cutoff and sampleRate check. The ladder one must also compare resonance, because the ladder lanes hold feedback that depends on it. I'll compare resonance by bits (`sameBits`, now a free function) so that a NaN or a signed zero does not fool the equality. The diode lambda for bit comparison becomes that shared free function.

Elsewhere, the lane flag becomes `tangentsPending`. `endLane` must apply tangents to `stage.diode` or `stage.ladder` according to `group.shape.chain`. Both the frequency step and the update step must accept `K::Chain::ladder` as well as diode, then still load the high-pass coefficients as before. On the object side, `takeCutoffFrom` should now take the tangent (cutoff and g) as well, so a copied ladder carries g for a later apply.

Edge cases. The first stage never shares, since the check needs n > 0. A stage with the same frequency but a different stage or ladder sample rate must compute its own tangent, not borrow one. Resonance can differ between stages with equal tangents, so those must not copy feedback. `coefficientsFor` rounds G through float for alpha, as the old cutoff path cast alpha to float, so results should match bit for bit. Lanes that end without an update leave `tangentsPending` false and are not touched.

Tests should compare the batched ladder path to the scalar path bit for bit. They should cover the ladder object's cutoff, g, g4, beta[0], compensatedResonance, alpha0, the stages' alpha and cutoff, and the state values. Cases should cover repeated frequencies, differing resonances across stages, sample-rate mismatches, and lanes that end mid-block after an update.